The file dialogs and the folder chooser show their titles and buttons in Portuguese. The cells of their file lists do not. A folder's type reads "Folder", dates come out in English month form, and sizes use a decimal point ("1.64 KiB"). The font dialog's style names also stay in English. Users expect Brazilian Portuguese throughout: "Pasta", "17/12/2026 10:30", "1,64 KiB".

RunFileDialog, RunFolderDialog and RunFontDialog build Qt's non-native dialogs, then size them. The file and folder dialogs also get ShowFileColumns. The translated strings already reach labels and headers, but the file list's cells come from the file system model and its delegate. Those format types, sizes and dates with their own locale and text, so they stay English. The font dialog's style list probably has the same problem. I'll add a step in each dialog, before SizeDialog, so the sizing sees the final texts. Two helpers, ShowFileListInOurLanguage and ShowFontStylesInOurLanguage, will live in a new DialogTexts_p.h. That keeps the hook explicit per dialog and shares one routine between the file dialog and the folder chooser. Changing the application-wide locale would be the broader alternative, and it could affect unrelated formatting.

For the test, the harness's TDialogView needs a Cells list holding each visible cell as it is actually drawn, through the delegate's displayText under the view's locale, not the raw model data. It also needs Boxes for the visible line edits, which a font-dialog test can use. The test makes a 1680-byte file and a subfolder, sets their times to 17 Dec 2026 10:30, and opens both dialogs. It then pins down "Pasta", "17/12/2026 10:30" and, for files only, "1,64 KiB". It also checks that no cell reads "Folder", contains "Dec" or contains "1.64". The fixture must save and restore the folder dialog script too.